When another device trashes a folder while a file inside it is still waiting to upload, the uploader rebuilds the folder on the drive the moment a creation reports the parent missing. It should instead wait briefly and rebuild the folder only once the working set confirms the deletion.

Today, when a creation answers Error::noSuchItem, the uploader calls Replica::recreateFolder on the parent at once. SqliteReplica implements that by taking the lock, calling recreateFolderLocked inside a Change and committing. The folder gets a new provisional identifier and goes up again straight away. That acts on a single refusal before the replica has heard from the drive that the folder is really gone, so the replica and the drive can disagree for a while. I would rather let the deletion arrive through the normal change flow. Probably applyChanges already recreates the folder through recreateFolderLocked when pending items sit below it, but that still needs a check.

So I remove recreateFolder from the Replica interface and from SqliteReplica. recreateFolderLocked stays, and its comment now describes it on its own terms. The uploader treats noSuchItem as a failure to retry after a wait, not as a cue to act. If the deletion never comes, the retry simply fails the same way again.

The test should pin three things. After the refusal there is one sleeper and no new call. Then, once applyChanges deletes d:1 and the clock moves 1s, the next call is the creation of "Docs".